The text index only recognises two hard-coded column names, Title and Content. Whether a LIKE or equality condition is answered from the text index, and how a mixed AND/OR condition is split into index and SQL parts, depends on those names rather than on which columns the table's index actually holds. A table with differently named text columns never gets index answers. A table whose index does not hold Title or Content could be sent to an index that does not exist. Which columns are text-searchable should follow each table's own layout.

Right now indexLeaf accepts a leaf only when the column is Title or Content, compared with equalsNoCase. mentionsText uses the same two names to decide whether an expression touches text. rowIdsFromIndex relies on mentionsText to choose between the index and rowIdsBySql. It also uses it inside an AND to put the side without text first, because that side is cheap and narrows the other. Elsewhere, indexedColumns is also moving from those two names to the table's textColumns. TableInfo gains that list, filled from the table layout. So the query side has to make the same decision, or the two will disagree about which columns have an index table.

I am adding isTextColumn(t, column). It looks the column up with t.find, which ignores letter case and returns -1 when the column is absent, and then checks that the index is listed in t.textColumns. mentionsText now takes the TableInfo and passes it down its recursion. All of its call sites in rowIdsFromIndex pass t through: the top-level check, the part lambda and the side-ordering swap. indexLeaf already receives t, so only its name check changes. I considered keeping the name list and adding configured extras, but a single source of truth in TableInfo can't drift from what indexedColumns builds.

Edge cases: a column named in the query but missing from the table gives -1 and is treated as not text, so that expression falls to SQL. A table with an empty textColumns list never uses the index. Letter case should keep working through find. Tests should check that searches on the indexed columns still come from the index. A good check is that emptying the index table makes them return nothing. A column outside textColumns should still be answered by a scan. It is probably worth also covering a table whose text columns are not named Title or Content, once the layout allows that.